Colour conversion should never write outside the target row it is given, whatever layout pair, bit widths, plane count or mask is passed. Today nothing checks this across every combination. Separately, YCbCr weights with a zero green component produce undefined green factors. Those non-numbers reach the 16-bit clamp, which does not catch them before converting to an integer. I want such weights to give a zero green contribution instead of garbage. I also want a broad test that proves no routine touches bytes past the row.

Clamp16 currently rounds the float through Nearest into a long double. It returns 0 when the value is below zero, 65535 when it is above 65535, and otherwise casts it. A NaN fails both comparisons and falls through to static_cast<std::uint16_t>, which is undefined. A zero green weight divides by zero when the chroma factors are built, so this case is reachable. I'll drop the long double detour and round with std::nearbyint into a float. Then I test !(X >= 0) so that negative values and NaN both return 0, and keep the upper clamp. Nearest has no other purpose, so it can go. A test in the manager tests pins the weights {0.5, 0, 0.5}: GreenFromCr and GreenFromCb entries are 0 while RedFromCr[228] stays 100. Weights alone do not trigger a new selection, so that test must change the output layout before Choose.

The second concern is row bounds. I want one sweep over every In and Out layout from clUnknown to clPhotoYCC, the widths 1, 2, 4, 5, 8, 12 and 16 on both sides, 1, 3 or 4 planes, and masks 0xFF and 0x5A, for 13 pixels. The expected row size depends on the target. clIndexed and clGray rows hold OutBits times Count bits, rounded up to bytes. Alpha targets use 4 channels, everything else 3, each of (OutBits+7)/8 bytes.

The target gets 16 trailing guard bytes set to 0xEE, and every one must survive. Combinations that throw EColorConversionError are skipped, since an unsupported pair simply refuses. The source planes are filled generously so reads stay in range. Sanitizer builds should then also flag any overread of the source.